With auto-save for macros turned off, edits made in the macro editor are silently thrown away when the user clicks another macro in the library or closes the editor. The editor should ask whether to save those pending edits first, so work is not lost without warning.

Right now MarkChange sets the change bits on the shown record. It then either saves at once when gVar.AutoSaveMacro is on or reveals the save button. OnLibraryClick simply hides that button and moves on, and closing the editor does nothing special, so unsaved edits vanish. The visible save button is not a reliable marker of pending edits, because the button window may not exist. So I'll keep an explicit flag that is set in MarkChange's non-auto-save path and cleared in Save. A helper asks with a new message, family entry 37 of tc_macro_msg, whose count in this UI-text table goes from 36 to 37. The text itself still has to be added wherever the strings live. The helper runs from OnLibraryClick only when a different item is clicked, and from a BeforeClose override. It clears the flag before asking so that a dismissed prompt is not asked twice, and it checks ShownRecord() still exists.

Tests should pin down both cases. Declining the prompt when switching macros hides the button and leaves the file unchanged. Accepting writes the edit before the other macro shows, and closing over unsaved edits asks and saves.